In the series with decay of a half-life up to 1 s, rows 34, 99, 115 and 191 fail: the relaxed iteration stops in REACT (c_diss emptied). They sit on the test's known-faults list for that reason. A first- or higher-order decay that runs for many half-lives within a step should empty the water, and likewise the cell, as an order-below-1 law already does. It should not leave a rounding-sized remainder that the iteration can never settle. Those rows should then pass.

In `degradation` the water counts as emptied only when `c_red_sub >= c_av` and `outruns_water(rc, ict)` holds. From the new comment's wording, that means a law of order below 1 that reaches zero within dt. A first-order or higher law never reaches zero, so with a half-life of a second or less against a long (sub-)step, `c_red_sub` ends up a hair under `c_av`. What is left is pure rounding once it is subtracted from the cell's total, and its relative change can never meet a relaxed tolerance, so the iteration stops. `cell_runs_down` has the same flaw: it treats the water as the whole cell only when `r = total/(theta*c_av)` is not above exactly 1 or is not finite. A rest of the cell that is numerically nothing still sends it into `bio_red`.

I plan one relative threshold of 1e-12, shared by both places. In `degradation` the test becomes "the remainder `c_av - c_red_sub` is at most that share of `c_av`". This also covers the order-below-1 case, where the remainder is zero or negative, so I drop the `outruns_water` condition there. I still need to check whether `outruns_water` has other callers or becomes dead. In `cell_runs_down` the bound becomes `1.0 + kNearNothing`. A relative share fits better than an absolute floor because concentrations vary in scale. Once this works, the four rows should pass, so the known-faults map becomes empty. The test then fails if any of them regresses. It should also confirm that slower decays keep their remainders.